When vb::loop is used inside a procedure, every pass goes through the command itself: it sets the cursor variable and evaluates the body in the caller's frame. Loops over large views therefore spend much of their time on per-pass overhead that a native Tcl loop in a procedure avoids. I want vb::loop inside procedures to run about as fast as a compiled loop. Its behaviour must not change: the cursor variable is set on each pass, break ends the loop with an empty result, continue moves on, errors still report "vb::loop" body line N, and bad view names are ignored.

Today HandleLoop does everything on each call. It resolves the bounds, steps the cursor and sets the variable on every pass, and evaluates the body in the caller's frame. It turns TCL_BREAK into TCL_OK and, on TCL_ERROR, appends "(\"vb::loop\" body line N)" to the error info. For a loop inside a procedure, the plan is to have a compiler (installed on the vb::loop token when the namespace commands are created) emit bytecode for the loop. That bytecode runs the body inline, and calls back into C++ only for the parts Tcl cannot do itself. This file has to supply those parts as three small internal commands, and share the body-line text with the interpreted path. So I am moving the snprintf and Tcl_AddObjErrorInfo into an AddBodyLine helper.

The first helper, HandleStart, returns the row count of the cursor's view once, to serve as the limit. The command records a bad name on the view and then ignores it, so the helper does the same: it takes RowCount and then calls ClearError rather than failing.

The second helper, HandleCursors, is where the speed comes from. Calling into C++ once per row would bring the overhead back, so it hands out a batch of cursors: at most kCursorsPerCall, 128, per call. That is small enough to keep memory low and large enough that the call is a small part of the pass. The list is ordered so the compiled code can count an index down to 1 and pick elements cheaply. Position 0 holds the cursor at the limit when this batch reaches it (the value the variable has after the loop), or an empty object otherwise. The rows then follow from the last down to base. I validate the inputs: a base below zero, a limit above INT_MAX, or a base past the limit gives "row index out of the loop's range". When base equals the limit, there are no runs and the list holds only the limit cursor. A start that is not yet a cursor is converted first.

To avoid allocating a fresh object per row, I reuse cursors from the previous batch. I only reuse one when nothing else holds it: its refCount is 1, it is still a cursor, and it has the same path as the start. The interpreted command reuses its own cursor between passes in the same spirit. A cursor the body kept, for example by appending it to a list, is left alone. A reused cursor gets its string rep invalidated, because its index changes. If the previous list does not parse, I treat it as empty. Copies come from dupIntRepProc, which the inline internalRep change in the cursor type makes cheap.

The third helper, HandleFailed, re-raises an error caught by the compiled body. It restores the saved result and return options. It also adds the body line, computed as the error line minus the offset, which counts the procedure lines before the body. Then it clears the "error logged" flag so the error info reads like the interpreted one. If reading the offset fails, that earlier status is returned instead.

Elsewhere, the three commands need rows in the namespace command table with exact argument counts, and a header declaring them together with InstallLoopCompiler. Tests should compare a loop in a procedure with the same loop at top level. They should check the result, that break gives an empty result, continue, the cursor variable's final value, and that the errorInfo body line numbers match. Further cases are views of more than 128 rows that cross batch boundaries, empty views, bad names, and bodies that keep cursors, which must each stay distinct and correct.